When there is no graphics device, display initialisation still loads OpenGL and runs the 3D capability test. That costs startup time and work, even though the test can then only find a software rasteriser, which is never recommended. The test should run at init only when 3D is requested or a GPU exists. When 3D information is asked for later, it should still give a real verdict.

Right now `InitDisplay` runs `RunCapabilityTest` whenever the test has not been done and the window is valid. It does this no matter whether 3D is wanted or a GPU is present. With no GPU the test can only turn up a software rasteriser, and that never gets the `kRecommended` verdict, so the `mAuto3D` switch can't fire. Loading OpenGL in that case is wasted work. I'll add a guard so the test at init runs only when `mIs3D` is set or `HasGpuDevice()` reports a device. That needs the GpuDevice header.

Skipping the test at init has a cost. `Get3DVerdict` currently just returns `mTest.mVerdict`, so a caller asking for the 3D information would get a verdict from a test that never ran. I'll move it out of line into the source file so it runs the test lazily when `mTestDone` is false and `mWindow` is valid, then returns the verdict. I need to check that `mWindow` is set before this point.

`Has3DTest` still reports `mTestDone`, so callers will see false until something triggers the test. That probably deserves a look. Tests should cover three cases:
- With no GPU and 3D off, init does not run the test.
- With 3D requested, it does.
- The first call to `Get3DVerdict` triggers the test exactly once.